The udev tests that run under umockdev-wrapper break when the build tree sits at a long path. The testbed's folder holds unix sockets, and their paths may not exceed 108 bytes, so a deep build directory pushes them over the limit. These tests should keep their testbeds in a short private temporary folder that goes away when the program ends, however it ends. The tests should check that this really happens. The main-window udev test also has to keep working now that the window keeps its listing state elsewhere and may still be listing when it opens.

Today the fixture builds a UMockdevTestbed and asserts only that the program runs in a mock environment. Nothing checks where the testbed put its folder. umockdev_testbed_new() makes that folder under g_get_tmp_dir(). When TMPDIR points into the build tree, the ioctl socket and the per-device sockets inherit a long prefix. Once that prefix gets too long, socket binding fails and the tests fail with it. The writers helper now makes a short /tmp/kesto-umd-XXXXXX folder before main() and points TMPDIR at it. A watcher process removes the folder if the program dies. The helper exposes the folder as testbedTmpDir().

Setting TMPDIR inside the fixture looks simpler, but GLib reads TMPDIR only once, at its first use. By the time a fixture runs, something may already have asked for it. So the folder has to exist before main(). All the test needs to do is confirm that this worked. It includes usb/umockdev_writers.h and, after the mock-environment check, reads the root with umockdev_testbed_get_root_dir() and frees the gchar*. It asserts that testbedTmpDir() is not empty, because it is empty when mkdtemp failed and TMPDIR was then left alone. It also asserts that the root begins with testbedTmpDir() plus a slash. I do that prefix test with rfind(prefix, 0) == 0. The trailing slash keeps a sibling folder that merely shares the prefix from passing. The root goes into the failure message so a wrong location is visible at once. This test program must link umockdev_writers.cpp for that static setup to run, so the build file probably needs a look.

The UdevMainWindowTest also has to follow changes elsewhere. listedCount and notificationList now appear to live on the object returned by window->session(), so every read goes through that. The window probably lists devices asynchronously after OnInitDialog(). For that reason the test waits up to 3000 ms for relisting() to turn false before it checks that one row is listed and that the notification handle is set. Without that wait the first assertions could race the listing.

What the test should pin down is the testbed's location relative to the private folder. The existing behaviour must stay the same: arrival adds a second row reading "Kesto Contact - JTAG", the log shows the connection lines, and removing devices brings listedCount back to 1, leaving one row.